Checking that an action fails with the right error when run as an ordinary user takes too much in the tests. The helper hands back a struct that each test has to open field by field. I want a single comparable result so each assertion stays on one line and failures print readably.

The test-support header declares a ThrownError struct with domain, code and message, and runAsOrdinaryUser returns std::optional of it. Every caller then has to check that the optional holds a value and compare each field separately. When a comparison fails, the output also isn't a single readable message. The struct exists only to carry this result, so I'll drop it. The function becomes failureAsOrdinaryUser and returns one string: the domain, the code and the localized description joined by spaces, or an empty string when no platform::Error was thrown. That lets the tests compare against one expected string. An empty string is a clear way to say "succeeded".

The root handling stays as it is. We switch to nobody (65534), give it the owned folder, and abort if we can't switch back to root. Anything that isn't a platform::Error still propagates. The callers need updating. In the copyLayout tests that probably means a small install wrapper on the fixture. Includes of ThrownError or <optional> also need a look.